When a caller cancels `LexiconForm::prepare`, the cancellation is not noticed until the membership index finishes building. That build never checks for cancellation and runs first, so a cancel that arrives early still waits through it. Cancellation should take effect promptly, and prepare should not start work that is about to be thrown away.

Right now, when there is an `image_`, `prepare` builds the membership index first, through `MembershipIndex::build`. That build never polls `cancel`. Only after it does the code check `stopped()`, then build the ranked image, check again, and build the reversed image. The ranked and reversed builds both take `cancel` and probably poll it. So a cancel raised at or near the start of `prepare` cannot take effect until the whole non-polling index build is done, and that is the longest stretch with no response to cancellation.

I'll reverse the order. The reversed image goes first for both the image and node-store cases. If that build fails or there is no `image_`, I return at once. Next comes the ranked copy, and only when `image_` is not already ranked. The membership build goes last, with one `stopped()` check just before it. By that point the polling builds are finished, so the only window that ignores cancellation is this final step, and it is skipped when a cancel came in earlier. A test should set cancel before `prepare` runs and expect `cancelled`, with the membership index never built. It should also cover a cancel arriving after the ranked build, and the path with no image.